Some of the test files do not match the project's automatic formatter. In this file, a table of cases in the device message test and a trailing comment in a device link test use extra alignment spaces. The formatter would remove those spaces, so running it on the tree makes unrelated whitespace edits. The files should already be in the formatter's output, so formatting checks pass and later diffs show only real changes.

In the DeviceMessageTest case table, the entry {kCmdQuery, 6, 2} is followed by two spaces before the next brace. The formatter lays out that first row with one space, because the column alignment only pads the shorter entries further along. In CancelEndsAConnectThatWaitsForAnAnswer, the trailing comment after EXPECT_EQ(sockets.closes, sockets.opens) is indented one column more than the formatter places it. The comment on the line above it is aligned differently. Neither spot changes meaning. The goal is only to make the tree come out unchanged when it is formatted.

I'll make exactly the spacing the formatter wants and nothing more. I won't reorder the table or reflow the rows, because that would widen the edit and risk conflicts. The other test files probably need the same kind of pass under the same configuration: long calls joined or split at the column limit, and short switch cases kept on one line. No behaviour changes, so nothing new needs testing. The existing tests should still compile and pass, and running the formatter again should leave the file untouched.